Stretched quads always draw with the same fixed texture coordinates, whatever the caller wants. That blocks connector pieces: they must span their bitmap exactly once, and when cut into strips, each strip must show only its own slice of the texture. Quads need to carry the texture range they cover, and a quad that asks for nothing should still span its texture once. Separately, sorting a reflection, discarded or media surface can still mark it transparent because of its bitmap. Those surfaces should keep the flags they came with.

Today `quad_into_triangles` builds its two triangles from hard-coded texture coordinates of ±64. The quad's data has no say, so every quad maps the same patch of texture. That fits neither the 16-bit fraction convention, where 65,536 is once across, nor a connector that splits one piece into depth-corrected strips and needs each strip to cover only part of the bitmap. I plan to read the range from four fractions in `render_quad_data`: u at the A-B edge and the C-D edge, v at the top (A, D) and the bottom (B, C). When all four are zero, the quad falls back to spanning the full texture: u from 0 to 65535, v from 65535 at the top to 0 at the bottom. Callers that memset the struct then keep working with no change. The corners follow the same A, D, C / C, B, A vertex order as before, with a at (u0, v0), b at (u0, v1), c at (u1, v1) and d at (u1, v0). The values are cast to int16 because the triangle builder takes int16. 65535 becomes −1 that way, and I expect the rasterizer treats the bits as an unsigned fraction, but that still needs a look. One edge case: a caller can no longer ask for an all-zero range, but that would be a degenerate texture anyway.

In `categorize_surface`, the probe for model and object triangles runs before the discarded, media and reflection checks. It looks up the bitmap's transparency and may call `set_surface_flags` to add the transparent flag. A reflection over a colour-keyed bitmap therefore gets the transparent flag written onto it even though it is filed under Reflections. The fix is ordering, not a new guard. The three early returns move ahead of the probe, so only surfaces still headed for the transparency test pay for the lookup and have their flags touched.

I also want a comment on `out_of_render_memory`. The error manager ends the program with the error's own code, 8, so the trailing exit is only a backstop, and a reader should not assume that exit sets the status.

Tests need to pin down two things. First, a reflected model triangle whose bitmap has the colour-key transparency flag set still categorizes as Reflections, and its flags are exactly `_surface_reflection_flag` afterwards. The bitmap flags should be restored after that check. Second, the quad path needs a rasterizer check: a full-screen quad with zeroed fractions should show the whole bitmap once.